When a design check stops without a result, the explanation comes back as one finished English sentence with the input names baked in, such as "No check: g m is 0". Callers cannot learn which inputs are to blame without parsing that text. They also cannot name those inputs their own way. The reason should be a structured value, with the wording built from it using names the caller supplies.

Today describeStoppedCheck walks from the step where the check stopped to a hard-coded string. Helpers like zeroDivisor, zeroStrength and zeroFactors glue in window labels such as "k h" or "E mean of the strength class". The fuzzer then has to match phrases like "fm,d is 0" against members through its own table, and the tests compare whole sentences. That is brittle, and it ties the engine to one UI's vocabulary. I'll split this in two. stopReason returns a StopReason: a Kind, the Inputs involved, and a quantity phrase for derived values like "the section modulus". describeStop then formats it, taking a callback that names each Input.

The kinds need care. A strength of 0 with zero factors differs from one whose nonzero factors underflowed. A section that underflowed even though neither breadth nor depth is 0 must still list both, without claiming they are 0. A span of 0 gets its own noDeflectionLimit kind. 0/0 at a division still names the zero input, e.g. gammaM. Tests should assert the kind, inputs and quantity per case, plus a separate wording test using caller names. The fuzzer checks that whatever the reason says is 0 really is 0.